When a DATA LOAD answer arrives damaged, for example with a status byte or a stray F0 inside a packet, the assembler breaks the message off early. The load then hangs waiting for bytes that never come and has to be cancelled. A damaged answer should instead reach its full length, be refused by validation, and end the load promptly.

Today SysExAssembler::add treats any byte from 0x80 to 0xF6 inside a message as a broken-off message. A new F0 restarts the message, and any other status byte ends it without being stored. Because the message is cut short, the stored bytes never reach the expected length. Validation never sees them, so the load just stalls. I want the assembler to look only for F7 once a message is under way. It should set m_inMessage at the event that starts with F0, store every byte up to and including F7, and skip only real-time bytes (0xF8 and above). The dropped-event guard at the top stays as it is, and so does the padding drop after F7.

The header rules and the fuzzer's invariant have to change to match. The fuzzer should now require no real-time byte, an F0 at the start of each message, and each message ending at its first F7. The DataLoad failure table needs cases for a 0x90 byte and a second F0 inside a packet. Both should be refused as invalid without a CANCEL, and those uncancelled cases should end by themselves within the tick after the last byte arrives.